Resizing an image that keeps its width but changes its height does needless work. The horizontal pass still runs, summing every pixel against what should be a single weight-1 tap, and it first allocates a whole intermediate image of doubles, eight times the size of the byte image. That costs time and memory. When that allocation fails, the resize returns an empty result even though nothing across needed to change. Height-only resizes should skip the unneeded work and memory. Their output must stay byte-for-byte the same as today's.

Resample works in two passes. It first resamples every row across into `rows`, an `nw × h × 4` buffer of doubles allocated with nothrow. If that allocation fails, it returns an empty vector. It then resamples down the columns of `rows` into the byte output, rounding half up. The across pass runs even when `nw` equals `w`. Then each output sample is one input byte times the single tap weight, so, provided `Taps(w, w)` really produces one tap of weight 1 per sample, `rows` is just the input widened to doubles. The cost is a full extra pass and a large allocation for nothing. That allocation is also the only way this function returns empty.

My plan is to decide once, with a flag `across = nw != w`. Only when it is set do I allocate and fill `rows`. The vertical pass then reads either `rows[at]` or `in[at]`. The index is the same in both cases, because with `nw == w` the row stride of the input and of the intermediate buffer match. I'd rather read straight from `in` than copy it into a double buffer. Copying would keep the single code path but keep the allocation, and avoiding that allocation is the point. Adding a separate height-only loop would duplicate the vertical pass and its rounding. A per-sample ternary on a loop-invariant bool is cheap and keeps one copy of the rounding line.

The results match exactly. A byte converted to double equals that byte times 1.0, so the sums in the vertical pass are the same values as before. The `std::min(255.0, sum) + 0.5` rounding therefore sees identical inputs. `rows` becomes a default-constructed `unique_ptr` that is reset only in the across case, so nothing dangles. One assumption I should check is that `Taps` gives exactly a single weight-1 tap when from equals to. If it gave anything else, even an equivalent set of taps, skipping the pass could change the output.

A test should compare a height-only resize against the two-pass result, or against a known reference, on an image whose bytes cover the full 0 to 255 range. It should also check a resize where both width and height change, to confirm that path is untouched.